The fake drive's reported space in use has to stay exact as files are replaced by shorter content, moved and removed, and it must come back the same after the drive restarts from its saved data. Nothing checks that today. The fake drive now holds far larger file counts in the benchmarks, so a wrong count would go unnoticed.

The restart test in FakeDriveData currently writes one file, adds a computer, then checks in a second FakeDrive that file bytes, mtime, computers and cursor survive. It never looks at used(). With the fake drive now filled with tens of thousands of files or more by the benchmarks, used() is probably kept as a running total rather than summed on each call. A running total can drift: an overwrite that forgets to subtract the old size, a move counted twice, a remove that leaves bytes behind, or a total that is not rebuilt or saved when data is reloaded.

I extend the existing test instead of writing a new one, because it already sets up a restart. In the first drive I write b.txt long and then short, write c.txt, move b.txt to d.txt and remove c.txt. Only "kept" (4 bytes) and "short" (5 bytes) remain, so used() must be 4 + 5 before the restart and the same after it. I still need to check the FakeDrive code that keeps used() and make it match if it fails.